The player API reports the selected text watermark's width and height as fractions of the shown picture, but these values are only a guess from the font size: about 0.6 of the point size per character, and 1.2 times the point size for the height. Callers that draw selection boxes or hit areas around the text get boxes that do not match what the filters actually render. This is worst with proportional fonts and with outlines or shadows. The reported box should match the drawn text, outline and shadow included. The rough estimate should remain only for cases where the real size cannot be found.

Today cvcodec_player_watermark_text_width multiplies the character count by fontSizePoints and 0.6, then divides by displayWidth. cvcodec_player_watermark_text_height divides fontSizePoints times 1.2 by displayHeight. Both clamp to 1.0 and return 0 when there is no player, no picture size, or empty text. The estimate ignores the real glyph widths, the font face, multi-byte characters (text.size() counts bytes) and the outline and shadow the filters add. A box built from it drifts away from the rendered text.

The fix is to measure the text the way the filters draw it. I plan to call drawnTextSize from text_extent.h with the current WatermarkEdit and the display size. It gives pixel width and height and returns false when it cannot measure. The two accessors share the same guards and now the same measurement, so I'll fold them into a helper, drawnTextShare. It takes a Side and fits beside the existing watermarkImageShare. One call works out both dimensions and returns the requested one. That costs an extra computation per query, but it keeps the width and the height consistent. I'm keeping the old proportions only as the fallback when drawnTextSize fails, so callers still get a sensible box rather than zero.

On edge cases, a missing object, a zero or negative display size, or empty text still returns 0.0. I copy mark() into a local once rather than calling it repeatedly. The result is still capped at 1.0 on each side, so text wider than the picture reports 1.0. Whether drawnTextSize honours the same font lookup, scaling and outline/shadow settings as the filter graph needs a look in text_extent. If it diverges, the box will still be off.

Tests should cover several cases. With no player, no picture, or empty text, both accessors must return 0. For a known font and text, the width and height must match the extent the filter renders, within a pixel, including an outline and a shadow. When measurement fails, the result must equal the 0.6 and 1.2 estimate. Text larger than the frame must clamp to 1.0.